The region repainted when only the time axis ticks moved is built in two places: pointsRepaintRegion and paintEvent's check that the painted state still holds. If one copy changes and the other doesn't, the chart could keep stale state or mis-repaint. It should be defined once.

At present StripChart has plotInside and timeLabelRow, and the union QRegion(plotInside(layout)) + timeLabelRow(layout) is written out twice. pointsRepaintRegion returns it for Change::TimeAxis. paintEvent builds it as pointsRegion and treats a TimeAxis change as "still true" only when that region minus event->region() is empty. These two must agree. If the timer asks for less than paintEvent expects, m_painted would probably not be updated after a TimeAxis repaint, and later repaints could cover more than they need to. timeLabelRow has no other purpose than feeding this union.

So I am replacing timeLabelRow with one helper, plotAndTimeLabels, that returns the whole QRegion. The label row keeps its current extent: from x 0 across width(), at layout.timeLabels' top and height. Both call sites will use the helper, and the header comment will say what the region is for. plotInside stays static and separate because Change::None still uses it on its own. Behaviour should not change. A test should check that a TimeAxis repaint requested by the timer leaves m_painted updated.